When the log's path holds a symbolic link, the launcher follows it and appends to whatever file the link names, possibly a user's unrelated file. A link at the log's path should be left alone: the named file stays untouched and the log is simply not written.

Today OpenForAppending calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and kPrivateFileMode. Nothing in those flags stops the kernel from resolving a link at the final path component. So the framing lines and log text land in the link's target. The step that closes an older log to others probably then tightens that target's mode as well. Adding O_NOFOLLOW makes open fail on a final-component link, and the existing null return already means "no log". I prefer this to checking with lstat first, which leaves a gap between check and open. I also prefer it to deleting the link and recreating the file, which would remove something the user put there. O_NOFOLLOW only covers the last component; links in parent directories are still followed, which seems acceptable here.

The test needs unistd.h for symlink. It makes notes.txt with known contents and points link.log at it. It then opens, writes and closes a CGP_LogFile on the link and checks that the target's contents are unchanged. It also relies on Write and Close being harmless when the open failed, which I still want to confirm in CGP_LogFile.